Sound files that declare an odd or absurd format, such as a 10 MHz sample rate, currently open without complaint and then take the host down on the first play. Such files should be refused when they are opened, so a bad sound fails its load instead of crashing.

Today the wave reader only checks that nChannels, nBlockAlign and nSamplesPerSec are nonzero. For a non-PCM tag it even reads trailing extra bytes into the format it hands on. The Ogg reader fills in a WAVEFORMATEX from the Vorbis info without checking it at all. Wine's mixer divides by the rate ratio, so a huge rate gets past open and only fails during mixing. A nonzero check is too weak.

I want one inline predicate in the shared header, next to SoundFormat, that both decoders call. It describes what a secondary buffer really plays: WAVE_FORMAT_PCM, one or two channels, 8 or 16 bits, nBlockAlign equal to nChannels times wBitsPerSample over 8, and a rate from 100 to 192000 inclusive. Checking this in each decoder separately would let the two drift apart. Because non-PCM is now refused, the wave path can drop its extra-bytes handling and cbSize stays zero. It should also derive nAvgBytesPerSec from the checked fields rather than trust the file. Tests should pin down both rate bounds and the values just outside them, the 10 MHz case, three channels, 24-bit, a mismatched block align, and a non-PCM tag.